The randomized edit-session checks misjudge two kinds of session. When window 1 sorts a component's pins, window 2 connects one of them, and window 1 then deletes the component, the sort step leaves with the component's grid. The checks then undo in the wrong order and report that a step cannot be undone. Separately, a session that opens many windows can leave some open, so the next session in the same process numbers its windows differently from the fresh replay. The checks should undo and redo strictly newest-first across all windows, and every session should end with no window open.

Today the RandomEdits fixture guesses the global order of undo steps. Around each action it snapshots every pane's GetUndoStepCount. TrackSteps then pushes the pane once per new step and pops it once per vanished step into m_steps. UndoAll walks m_steps from the back and records which panes it undid. RedoAll replays those panes in reverse. It uses m_goneFromRedo to skip redos that an undo removed from the redo history along with a grid.

This breaks when a step leaves with its grid. If window 1 deletes U1 after sorting U1's pins, its undo count gains the delete but loses the sort. The net change may be zero, so TrackSteps records nothing, or it drops the wrong entry. m_steps then puts window 2's connection as the newest step. UndoAll tries that first, but the connection cannot be undone until window 1's delete is undone, so the check fails even though the program behaves correctly. Counting cannot recover this, because one count per window says nothing about when each step was made.

The panes already know this order. I'm giving CKXBottomPaneContainerView two accessors, NextUndoStepOrder and NextRedoStepOrder. Each returns the global order stamp of the step its next undo or redo would take, or 0 when there is none. The fixture can then stop tracking altogether. A helper, NewestStepWindow, scans every pane and picks the one whose next step has the highest order. UndoAll loops on it until no pane has a step left. After each undo it stores that pane's NextRedoStepOrder in a set. Since the stamp also changes when a step is undone, the newest redo step across windows is the last one undone. RedoAll uses the same helper restricted to orders in that set. That handles both steps the session itself left undone and redo entries a grid took away, with no special-case counting. I keep a step total, StepCount, only for the trace output.

The second problem is CloseAll. It loops until Doc() stops changing, so with many windows, some perhaps hidden, it can stop while documents remain open. The next session then starts with leftover windows. I'll loop on the host's document count instead (m_app->Documents().size(), which includes hidden windows). The loop fails if there is no active document while windows remain, or if a close does not reduce the count. CloseAll will return a bool, and CheckSession will turn a false into a failure message. RunSequence will also refuse to start while any window is open. Otherwise its window numbering would quietly differ from the replay's.

Other details: ScriptVariable moves out of the one test to namespace scope so new tests can reuse it, and I'm deleting its copy operations because it owns an environment variable. I'm adding <cstdint> for the order type. <set> and <functional> probably come in through existing includes, but that needs a check. The TwoWindowsOnOnePin tests, where one window's undo is refused while another window's later steps touch the same pin, show why strict newest-first order matters.

Two tests should pin this down. The first runs a script that opens eleven windows and makes an edit, then a second script in the same process. Both sessions must pass and leave zero documents. The second reproduces sort, connect in window 2, and delete U1 in window 1. It must pass all the undo/redo/undo and fresh-replay checks, which means the delete is undone before window 2's connection.